The engine and the service run installations in their own process, so they map libmsi and libgcab, and a crash in that package code takes the whole caller down. Installation calls should run in a separate host beside the caller instead. A host that fails should yield a clear error code and a logged reason, and the next call should settle any half-done state.

This header documents the installer functions and the guarantee that an interrupted call is undone or finished by the next call. It says nothing about which process does the work, because today the caller always does it. I mean to offer two libraries behind the same functions. tq_installer works in the calling process and is for tqmsi and the host. tq_installer_client is for the engine and the service, and hands each call to tqmsihost beside the program. The header comment has to state what a caller sees when that host fails: 1619 if the call opened a package, 1603 otherwise, the reason in installer.log, and leftovers settled by the next call. Keeping one interface means callers do not change.

Some things follow from this. MsiLog has to move to a shared place so both processes write the same log. MsiStopServices has to accept the client's pid through MsiSetCallerProcess, because a service that updates itself no longer runs in the installing process. Tests that copy tqupdd must copy tqmsihost next to it. A test should check the failure codes when the host dies or runs past its limits.